The scene-pass test that checks which pieces are drawn, in what order and with which camera, is harder to read than it needs to be. Every recorded draw carries two camera matrices, though only one applies to its program. The naming class has two separate camera-comparison paths, one for particles and one for everything else, and a hand-written matrix comparison. I want the same checks expressed more simply: each draw records the one camera it actually saw, and each draw is compared once against "before" and "after". The expected draw lists must stay exactly as they are.

Today `noteDraw` reads both `viewProjMatrix` and `M_v` from whatever program is current, and stores them in `Draw::viewProjection` and `Draw::particleView`. For any given program, one of these two reads is meaningless. `DrawNames` is a class that keeps copies of the two `Camera`s. When it names a draw, it branches on whether the program is "particles". In that case it compares the stored view against each camera's view matrix. Otherwise it multiplies `sceneProjection()` by each view matrix and compares that with the stored view-projection. The comparison itself is a local `sameMatrix` loop with a 1e-4 tolerance. The naming maps are keyed by `unsigned` and looked up with `static_cast<unsigned>` on GLint values.

The root of the awkwardness is that the difference between the particle program and the rest is handled at naming time instead of at recording time. I think it is cleaner to settle it when the draw is recorded. A small `cameraOf(program)` helper does this. If the program has an `M_v` uniform (`glGetUniformLocation` returns >= 0), it returns `sceneProjection() * M_v`. Otherwise it returns `viewProjMatrix`. Each `Draw` then holds a single `camera` matrix in the same projection-times-view form for every program. The namer only needs two precomputed matrices, `sceneProjection() * before.getViewMatrix()` and the same for after, with no branch on program name.

I could keep the branch and just tidy it, but that would still leave two stored matrices per draw, one of them always junk. Detecting the particle program by its uniform, rather than by looking up its id among the resources at record time, keeps `noteDraw` free of any knowledge of `GameResources`. I am assuming that only the particle shader declares `M_v`. That probably holds, but it is worth confirming against the shaders. If another program declared both uniforms, `M_v` would win.

For the comparison I can use `glm::all(glm::equal(a, b, 1e-4f))` from `glm/ext/matrix_relational.hpp` instead of the hand loop. That keeps the same tolerance and lets me drop `<cmath>`. Once the namer holds no `Camera` objects and has no private helpers, it can become a plain aggregate with `programs`, `textures` and `pieces` maps keyed by GLint, plus `before` and `after` matrices. A free function, `namesOf`, builds it from the resources. It fills in the model meshes from a small table of model and piece-name pairs, replacing the old `nameMeshes` member. Lookups can then return const references without casts. The ids and vaos coming from the resources are probably unsigned, so I should check that they initialize GLint-keyed entries cleanly. Any id above INT_MAX would be an oddity anyway.

The other behaviour must not change. Textured draws still get their texture name, and stone draws still get " z" plus the integer of `placement[3].z`. An unmatched camera still yields " ?", and "before" is tested ahead of "after". Any draw whose camera matches both will still read as "before", as it did. The only call site in the test changes from constructing `DrawNames(...)` to calling `namesOf(...)`.

The test itself keeps pinning down the same thing: for both the normal and the relic scene pass, the named and folded draw list equals the expected list, including which camera each piece saw. No GL error must be raised. That includes the particle trail and shimmer, which now go through the projected `M_v` path. If those still come out as "before" or "after" where expected, and not "?", that confirms the projection is being applied consistently on both sides of the comparison.